When a database step fails, the user sees only the bare text "DB Error!" and gets no hint of why. The message should carry the reason beside the fixed text, for example "DB Error! no such table: X.", so failures can be diagnosed without a debugger.

Today the failure paths, such as the cost-book entry, period dialog, posting engine and chart editor, show just "DB Error!". The product side probably changes to append the driver's error text after the fixed words and end it with a full stop. The existing tests compare the exact string, so they would all break. In this file the two checks in AFailureInThePostingsLeavesNothingOfTheEntry compare lastMessage() with "DB Error!" and need to go through the shared WithoutReason helper instead.

I prefer a strict helper to a loose startsWith check. It maps "DB Error! <reason>." to the fixed text, but it turns a bare "DB Error!" into "DB Error! (no reason)". That way a path that forgets its reason still fails the test. Other messages, such as "DB access error!", pass through unchanged. A separate pivot-window test pins the full text, "db error! no such table: amreport.", compared in lower case.